When a new GPX part is added to a training, nothing is noted in the crash journal. After an unexpected shutdown, the newest part's start time and the first timestamp are therefore lost. Adding a part should record that information whenever crash journaling is active.

Today TTraining::addNewPart returns early if gpxValueListList is missing. Otherwise it hands the work to addNewPartX and returns, so the crash file never hears about the new part. The journal line should name the part that was just appended. The natural source for it is the last entry of gpxValueListList, which gives its startTime, plus firstTimeInMillis. I am calling the existing writeFirstTimeInMillisToCrashFile helper rather than writing the line by hand here, so the format stays in one place. I still need to check that helper's signature and behaviour.

Several edge cases need guards. Journaling may be off, in which case getCrashFilename() is empty and nothing should be written. addNewPartX may also add no part, for example if every point falls outside the bounds. So I check count() > 0 and a non-null last() before dereferencing. A test should confirm three things: a line with the last part's start time is written when a crash file is set, nothing is written when the filename is empty, and nothing is written when the list ends up empty.